The trash code keeps its own private copies of two low-level POSIX file helpers: a rename that refuses to overwrite an existing target, and a loop that writes a whole buffer while retrying on interrupts. Other parts of the platform layer probably need the same behaviour, and separate copies can drift apart. The trash code should use one shared implementation of these helpers and keep behaving exactly as it does now when it moves files into the trash and writes their info files.

Right now this file defines RenameNoReplace and WriteAll as local helpers. RenameNoReplace first tries SYS_renameat2 with the no-replace flag. It falls back to an lstat check followed by a plain rename when the syscall reports ENOSYS or EINVAL, or when SYS_renameat2 is not defined. It returns 0 or an errno value. WriteAll loops over ::write, retries on EINTR, and treats a zero or negative return as failure. Both are general POSIX utilities and do not depend on trash logic, so I am moving them into a shared PosixFile header and including it here. With that, sys/syscall.h is no longer needed in this file.

The shared WriteAll takes a pointer and a length instead of a std::string, because that suits callers that do not hold a string. So the call in MoveInto becomes WriteAll(fd, info.data(), info.size()). The errno capture after the write and fsync, and the unlink of the info file when writing or closing fails, stay as they are. RenameNoReplace keeps its name. I assume its shared version has the same signature and the same return convention of 0 or an errno, since MoveInto's rename step depends on that to know when to try the next name. I still need to check that the call sites in this file compile unchanged.

The shared versions have to keep the existing edge cases: the EINTR retry, failure on a short write that returns 0, and the lstat fallback that returns EEXIST. A test should check that moving a file into a trash that already holds an entry of the same name picks the next free name instead of overwriting it. It should also check that the info file contents are written in full.